The character-creation table now follows the real data file. Each entry is identified by its object template and has a separate UI scene template. Its customization categories are looked up by name, each naming a list of options. The client's customization helpers still expect the old hand-built form: short class names, a display template, and an ordered list of named categories with a lookup on the entry. They no longer build against the table. Stepping, randomizing and asset preloading should work against the file-backed entries, so the character-creation screen shows and preloads what the data actually defines.

Today `stepCategory` and `randomizeCategory` ask the entry for a category through `entry.findCategory`. That returns a `Category` whose `subcategories` vector they count. `randomizeAll` and `preloadAssets` walk `entry.customizationCategories` as a sequence of `Category` records, and `randomizeAll` reads `category.name`. `preloadAssets` resolves each wearable's occlusion object through `WearableTable::getOcclusionNames(entry.displayTemplate, ...)`. In the reworked table none of this holds. Entries carry `objectTemplate` and `uiSceneObjectTemplate`. `customizationCategories` maps a `CrcString` category name to a `std::vector<Subcategory>`. There is no `Category` type and no lookup member on the entry.

I could put a lookup method back on `Entry`. But the entry is now a plain record of what the file holds, and only this file needs the null-on-missing lookup. So I'll keep a small free `findCategory(entry, category)` in a namespace local to this file. It returns a pointer to the option vector, or null when the entry lacks the category. The callers then change very little. The null check still returns early. `options->size()` replaces `options->subcategories.size()`, and the empty check moves onto the vector itself. The stepping arithmetic, the 64-bit sum and the `try_emplace` of a default selection stay as they are.

Iteration changes shape. `randomizeAll` passes `category.first` as the name, and `preloadAssets` walks `category.second` for the options. Walking the map visits categories in the container's own order, not the order a list was built in. Each category calls `Random::random` once when it has more than one option, so the sequence of draws across categories may differ from before. I'd rather tests not rely on a particular cross-category draw order. A category with one option still steps by zero, and one with no options is still skipped. For occlusion, the wearable table keys on the model actually shown in the UI scene, so `uiSceneObjectTemplate` is the right replacement for `displayTemplate`. It should not be `objectTemplate`.

Elsewhere, tests can no longer use `makeEntry`/`setEntries`. The customization test builds an `Entry` directly, setting both templates and filling categories by map index. The social and benchmark setups load a written table file through the initialize chain with a session test-kit helper. Friend class ids become CRCs of object template paths such as "object/mage.obt", not of bare names. The social test's teardown no longer clears the entries, because the exit chain takes the table down.

The customization test should pin down several things: stepping wraps within a category's option count; an unknown category is left unselected and untouched; randomizing a one-option category keeps index zero; and preloading fetches every option's item templates. It should also check that occlusion objects come from the UI scene template, meaning an object template entry keyed on "object/ui_warrior.obt" is fetched while one keyed on "object/warrior.obt" is not.